After the program resets a USB telephone, the device is left without its kernel driver. Its HID or sound interface stops working until the phone is physically unplugged and plugged back in. The reset should leave the phone usable by the system as it was before.

Right now reset_device opens the handle. If libusb_kernel_driver_active reports a driver on interface 0, it detaches that driver; either way it then claims the interface, calls libusb_reset_device, sleeps 100 ms, and closes the handle. Nothing ever hands the interface back or re-binds the driver. Closing the handle is not enough, because the kernel does not re-attach a driver on its own once the interface is released. So the phone's HID or audio function is left orphaned.

I'll record whether the detach actually succeeded and whether the claim succeeded, rather than reading return codes and throwing them away. After the reset and the sleep, I release the interface only if it was claimed, and call libusb_attach_kernel_driver only if we were the ones who detached it. That way we don't try to attach a driver that was never bound or release an interface we never got. The existing "Cannot Claim Interface" log stays as it is.

Something to look at: the reset may re-enumerate the device and invalidate the handle. In that case these calls may fail quietly, and their return values are not checked. A test should confirm the kernel driver is bound again after a reset when it was bound beforehand.